orvantis-sim can already record every byte it sends down the line to a file, but there is no way to keep what the console sends up to it. I want an option that appends every byte received from the line to a file. That way a test or a person can check exactly what the console transmitted, control characters included.

RunnerOptions already has recordPath, which names a file that receives every byte sent down the line. Nothing keeps the other direction, so a test can only infer what the console sent from the simulator's replies. The cleanest fit is a sibling field, recordInputPath, next to recordPath. I realign the comments around it to match. PtyServer opens that file in append mode alongside the output record and fails open() with "cannot write …" if it can't. In readLine it writes each chunk raw and flushes right away, so a reader sees the bytes at once and not only at exit. The destructor closes it. Keeping it a separate file, rather than interleaving both directions in one, means neither stream needs framing.

The command-line option still needs wiring to the field, probably as --record-input. A test should start the simulator with that option and send "\x03\x03\x03id\r". Once the firmware answer shows the bytes were read, the file should hold exactly those bytes.